The structure report's JSON output escapes only quotes and backslashes. A warning message, page name, group, tag, or resource name that contains a control character therefore produces invalid JSON. All JSON string output should escape control characters the same way, so consumers can always parse the lines.

This file has a local sFnJsonText that escapes quotes, backslashes and bytes below 0x20 as \u00XX. The structure/resource report file has its own sFnJson, which escapes only quotes and backslashes. That helper relies on a comment saying decoded text is printable ASCII. Warnings, tag values, page and group names and resource names are not guaranteed to hold to that, so a tab or newline leaks raw into a JSON line. Rather than patch the weaker copy, I'll move sFnJsonText into the shared dspdump helpers next to sFnEscaped. I'll declare it in the header, delete both local copies, and switch every sFnJson call to it.

The text report's behaviour stays the same. Bytes of 0x20 and above pass through untouched, so UTF-8 survives and DEL is not escaped, which JSON allows. A test should feed a tag value or warning containing a control byte and a quote. It should check that the output line parses as JSON and the value round-trips. It should also check that this file's text report output is unchanged.